When a timer interrupt lands during a routine under test in the resident port-test driver, nothing in the port log shows it. The timing of a routine's accesses can then look wrong with no visible cause. The log should mark where each timer tick was taken, so tests can see interrupts interleaved with a routine's accesses.

Today main restores the runtime vectors, hooks int 60h to porttest_service, and goes resident with dos_keep. A routine's port accesses land in the emulator's port log, and analysis code reads it: timer polls on port 40h, UART accesses, and BitWaits split out of the polls. A tick taken while interrupts are enabled, which is CX bit 0 of the service call, leaves no trace there. A gap in the polls could be a tick or a slow loop. I will also hook int 1Ch, the user timer tick, with a small handler, porttest_tick, that writes 1Ch to port 80h. Int 1Ch is the hook BIOS already chains from int 08h, so I do not take over the hardware IRQ or its EOI. The handler itself still has to be written. It must save every register it touches and end in IRET.

Other checks remain. Log readers that filter by port should probably ignore port 80h, since NonTimer keeps every port except 40h and so would keep 80h too. I need to confirm that dos_keep leaves 1Ch alone after rt_restore_vectors. A test should run a routine with interrupts enabled and check that an out to 80h with value 1Ch appears between its accesses. With interrupts disabled, no such entry should appear inside the routine.